When the window manager asks the main window to close (from the taskbar or a keyboard shortcut) while a dialog is open over it, the app should not just quit. The request should go to the window waiting on top. With nothing open above it, closing the main window should still quit, as its close button does.

MainWindow derives straight from juce::DocumentWindow and draws its own title bar (setUsingNativeTitleBar(false)). A close request from the system then probably goes down the default path to the close button's handling, which quits even when a dialog is waiting over the main window. The same gap applies to the other windows: settings, import preset, IR, disconnected info and the dialog windows. So I want one shared wrapper, CloseRequest::PassedOn<Base>, used as the base of each window, rather than a separate userTriedToCloseWindow override per class. It decides whether a request goes to the window on top or is handled by the window itself.

In this file only the constructor changes. The header now derives MainWindow from PassedOn<juce::DocumentWindow>, so the initializer calls PassedOn with the same title, background colour, minimise and close buttons and add-to-desktop flag. Everything after that stays as it is. A test should check two cases: a close request with a dialog open leaves the app running and reaches the dialog, and one with nothing open quits.